When a large read fails because the server's certificate is refused, the user gets the generic "cannot reach" or "not understood" text. The plain explanation of the refused certificate is lost on the way. Large reads should carry those words through, as other requests are meant to, so the user sees why it failed and what to do.

Today LargeReceiver::finished catches an ApiError and stores only its message and kind in job->failure. Read::await_resume then rethrows an ApiError built from just those two. ApiError now also carries userText(), the plain words for a refused certificate, and ApiFailure has a matching userText field that drives untrusted() and plainText(). Because the large-read path copies only two fields, those words are dropped. A caller awaiting a large read would see an ordinary failure and fall back to cannotReach or notUnderstood.

The fix is to carry userText into the stored failure and back into the rethrown ApiError, so the path loses nothing. The std::exception branch keeps an empty userText, which is right because it has no words of its own. A test should fail a large read with an ApiError that has userText and check that the awaited error's userText() and the failure's untrusted() both come through.